The code list screen and the code picker screen each set up their read-only grid by hand with the same lines. The only difference is the last-column stretch, and the list's grid also lacks the "DBGrid1" object name that the picker's grid has. Several table-definition files also each keep their own private helper for turning UTF-8 literals into string lists. The grid setup and that helper should live in one shared place, so the screens stay alike and new code tables can reuse them.

Today the KodListesiEkrani constructor builds its QTableView step by step. It sets the model, no edit triggers, whole-row single selection and a GridSatirRenklendirici delegate. It hides the vertical header and lets model_ follow the selection model. KodSecimEkrani repeats the same steps and also sets the object name "DBGrid1". So the two grids already differ in that name, and nothing keeps them in step. The list screen sets setStretchLastSection(false) and the picker sets true, and that choice stays with each screen.

I'll put one free function in namespace kf, KodGridiKur(sahip, model). It does the shared setup, sets the object name for both grids, and returns the view. It goes in the code-list unit and is declared in its header, because the picker can include that header, and its own include of GridSatirRenklendir then falls away. A base class for the two dialogs is another option, but it is heavier than this, since the dialogs share only the grid. Each screen keeps its stretch setting right after the call. followSelection moves into the helper, and that only works because the view already has its selection model once setModel runs.

Two table files each have their own anonymous-namespace metinler. I'll replace both with one exported Metinler(initializer_list<const char*>) in the same unit, and the header gains QStringList and initializer_list includes. The call sites in both files need renaming. A test should check that both screens' grids have the object name, are read-only, select single rows, and that a selection change moves the dataset's current row. It should also check that Metinler decodes Turkish letters such as "İptal".